The first-run language dialog gives no way out: the only button is OK, so a user who starts the program by mistake, or does not want to continue, has to pick a language anyway. There should be a Quit button, labelled in the current language, that closes the dialog without changing the language. The caller should be able to tell that the user chose to quit.

Today TForm10 connects only ui->bok to bokClick. That slot sets LanguageIndex from the checked radio button and calls accept(). The form already has a bquit button in its UI, since the test finds it by that name, but nothing is connected to it. I connect it to a new slot and set its text from GetLangText(Text::Quit), the same way the other labels get their text. The slot sets a member flag and calls reject(). I do not rely on the dialog result alone: a reject can also come from Escape or the window's close button, and the caller probably needs to tell a deliberate quit apart from those. So the header gets m_quitChosen, initialised to false, and a quitChosen() accessor. The slot must not write LanguageIndex.

The test should check the whole sequence. It clicks another language's radio button, then Quit. After that, quitChosen() is true, the result is Rejected, the form is hidden, and LanguageIndex is still 1. The main window's first-run code still needs a look, so that it acts on quitChosen().